The settings dialog is missing two things. The balloon page never shows what "shorten subject and sender" actually does to a long subject or address. The debug page's read-only log cannot be copied in one step. Users should see a worked example on the balloon page, and they should be able to copy the whole log from its context menu so they can paste it into a mail.

The control IDs live in the PageControlId enum, grouped per page with consecutive values. Both new features need an ID. The Fukidasi page needs a sunken panel labelled pnlScroll, which holds example lines showing a long subject and address and their shortened forms. The Debug page needs a command ID for a "Copy(&C)" item that replaces the edit's context menu and copies all of the memo text to the clipboard. I append kPnlScroll after kUpDown and kCopyItem after kBtnErrorLogDel. Each block is implicitly numbered from its anchor (1481, 1591), so adding at the end shifts nothing. I still need to check that the next group's explicit anchor leaves room, so that nothing collides with the FukidasiMsg IDs starting at 1491.

Other changes come with this. The Fukidasi control layout moves down to make room for the panel, and the name table gains "pnlScroll". DebugPage::OnCommand handles kCopyItem before its BN_CLICKED check, since the menu command arrives with notification code 0, the same value as BN_CLICKED. Tests should pin down that the panel exists and is named, and that the copy entry puts the full log on the clipboard.